When a simulated device vanishes for a while during continuous reading, reopening the port does not notice that it is due back by the link's test clock. Continuous reading should find the device again as soon as that clock passes its return time.

Today TSimDevice::Open looks for the device without first telling the exchange the current time. The waits between reopen attempts are measured on the link's test clock, but the exchange only learns that time through Sync, which is private to TSimLine. So a device armed to vanish for a minute can stay missing after the clock has passed that minute, and the reopen loop keeps failing instead of finding it. The fix is for Open to call Sync before its lookup. Sync is private, so I make it protected; TSimDevice probably derives from TSimLine, which would let Open reach it without a public time-setting hook. I still need to check that.

The test arms a Vanish fault at the sixth record for one minute, then starts ReadUninterrupt. It waits until every call line of the day arrives, stops the reading, and checks the lines against the expected day. That checks that the device comes back on the link's clock without waiting in real time.